Some of the diff code is not laid out the way the project's formatter would lay it out. Two examples are the generateDiff declaration in the header and its call in runDiff. A formatting check or a later automatic reformat would flag these or churn them. They should match the formatter's output, and behaviour must not change.

The generateDiff declaration is wrapped with withStatics on the second line and withMap on the third. There is still room for withMap on the second line, so the formatter would pull it up and leave only DiffProgress& progress on the last line. The trailing comment on staticsBlocksStored has one space before the //, and so does staticsBlocksEmptied, whose name is one character longer. Aligned trailing comments need the extra space. In runDiff the call to generateDiff is split inside its argument list. Breaking after "summary =" instead lets the whole call fit on one line. All of this is whitespace only. I don't edit by hand to my own taste; I apply what the formatter produces so the next run leaves these spots alone.

Nothing semantic changes. The signature, parameter order and types stay the same, and so do the struct members and their defaults. No test needs to pin anything down beyond the existing build and tests still passing. A format check over the touched files should come back clean.